The CSV monitor log only works on POSIX systems: it opens, checks, writes and truncates its file through Unix calls and types. The program also has to run on Windows, so the log should work there with the same promises. Each row goes in whole or not at all. The header starts a new or emptied file. A row cut short earlier gets its line ended. The log follows the file by its name when the operator moves, deletes or empties it. On Windows, deleting the log file while logging must still work, and a new file should take its place.

Today CsvLog keeps a raw descriptor. It opens the path with O_APPEND and O_CREAT, then calls fstat to record the device, inode and size. When the file is not empty, endsInCrLf reads the last two bytes with pread to decide whether a CR LF must go in front of the next row. writeRow sends the lead and the line with writev, looping over partial writes and EINTR. If a write fails after some bytes got in, ftruncate cuts the file back to end_. Before each row, append stats the path and compares device and inode with what was opened. stop builds its message from strerror. None of this builds on Windows. The header also carries dev_t, ino_t and off_t.

The project is moving file access behind a platform layer, and the sample-file and replace-file code are being moved to it as well. I will use platform::File with its open modes, identity(), readAt, write, truncate and close, plus platform::identityOf for the path. Errors become std::error_code, so stop takes one and uses message(). The file name in the message goes through platform::utf8, because a plain string() of a path is probably not UTF-8 on Windows. If opening gives no identity but leaves ec empty, I still need an error to report, so I fall back to io_error.

writev has no counterpart in a single-buffer write, so I join the lead and the line into a member string row_ and write that once. It keeps its capacity between rows, so there is no allocation per row in the steady state. The write reports how many bytes went in, and that keeps the "cut off the part that got in" logic: when nothing was written nothing is cut, and otherwise the file is truncated to end_. If the truncate fails, the message says the file ends with part of a row, as before. I assume the platform write retries short writes itself; that still needs a check.

The harder case is Windows, where a deleted file can keep its name until every handle is closed. Comparing identities alone would then see "the same file" and keep writing into a file the operator has thrown away. Two things handle this. The identity of the open file carries a named flag, and a file that has lost its name counts as replaced. On a platform where deleted files do not lose their name at once, append also closes the file after every row. The name is then free between rows, and the next row reopens whatever sits at the path. That means a reopen and an endsInCrLf read for each row on Windows, which is acceptable at this logging rate. On POSIX the file stays open as before.

The header comment has to drop "write(2)" and mention closing after every row on Windows. The members change to platform::File, a FileIdentity for the opened file, an int64 end_, and the row_ buffer. The POSIX includes go, and System.h comes in.

Tests should pin down several things: the header goes into a new file and into an emptied one, and a CR LF is added when the last row was cut short. Moving or deleting the file mid-log must produce a new file at the name with a header. The stop message must carry the file name and the system error text, and later appends must return false. On the close-between-rows platform, deleting the file between two rows must leave the second row in a fresh file.